The "options left out" and "no arguments" command line rules are tested piecemeal. Commodity, product, common data and work center each have their own one-off test, and the no-arguments check covers only the code table jobs. These rules are the same for every generator, so they should be checked once across all of them instead of for a handful.

Today the commodity test file carries CommodityEmptySettings. It runs QUARN_COMMODITY_BIN with only /DBSERVER, /USER and /PWD. It then checks that the "Tavelin (Commodity Codes)" connection's "Initial Catalog" value is null, that its Catalog is empty, that the flat file source is "\tcmcs028", and that the destination is "[].[dbo].[COMMODITY]". Similar one-generator tests sit in the product, common data and code table files. The code table file also holds the only no-arguments check, and it only asserts a nonzero status and that the message is found somewhere in stderr.

I am moving all of this into one new command line test that loops over every generator. It pins exit status 2, the exact message "Command line arguments are not entered", and empty stdout. With just the store options, it also checks that the stored package names equal each job literal plus "__", along with the log folder, flat file paths and catalogs. The null "Initial Catalog" edge case for Commodity's "Tavelin (Commodity Codes)" becomes a table entry, next to the product and product price connections, while other connections hold empty text. With that in place, this local test is redundant and goes.